The trend window fills every curve with points on each redraw, even the quantities whose check box is off and which nobody sees. That wastes drawing time in every poll cycle. Only the chosen quantities should be drawn, and ticking a box should show its curve straight away.

Today a check box toggle only sets the series visible or hidden and calls UpdateAxes. The redraw probably still thins the record and pushes points into all six series, so a hidden curve costs as much as a shown one. The test reflects this: after one minute of samples and SetSpan(0), it expects the output-frequency series to hold 151 points, although that quantity is not ticked in this setup. I want the redraw to fill only the checked series and to leave the others empty. The toggle then has to redraw the curves, not just the axes, so that ticking a box fills its series at once without waiting for the next sample.

The test should pin down three things. A chosen series, here the set frequency, still holds 151 points because both ends of the minute are included. The unticked output-frequency series holds 0. Setting its check box fills it to 151 immediately. Marks should stay empty throughout.